When an image file has more pages than a document may hold, CreateDocumentForImage still tries to build a document from it. It should refuse such a file outright with the usual "document too long" error, so a document is never made from only part of the file.

In CreateDocumentForImage, mdlImageProcess::TifPagesCount gives the page count and the code passes it straight to AnalysePages, then adds each returned page to the document. Other callers treat a count below 1 as a file longer than a document, probably because the counter stops once it passes the limit. This one does not. With a count of 0, or a negative one, the loop gets no pages, or an unclear set, and the caller ends up with an empty or partial document and no error. I am adding a check: if count < 1, throw std::runtime_error with TooLong(sFileName). That keeps the same test and the same message as the CountPages helpers and the SourcePages constructor. It also means including SourcePages.h, which is where TooLong lives now.

I am not adding a new limit check on the page count in this function. The counter already signals the limit, and a second check could drift out of step with it. The throw comes before AnalysePages and before any AddPage call, so nothing has been added yet when it fires. I still need to look at whether this function has already written or registered anything for a new document by that point, since that would be left behind. A test should feed in a file that is over the limit and check two things: the call throws with the TooLong text, and no document is returned. It should also check that a normal file still loads all of its pages.